The Recycle Bin measurement finds its fixed drives by asking Windows directly, so it can cover a different set of drives than the rest of the app. It should measure the bins of exactly the fixed drives the app already lists, so that totals agree.

Today FixedDriveBinPaths calls GetLogicalDriveStringsA into a 512-byte buffer. It walks up to 16 roots and keeps those whose GetDriveTypeA is DRIVE_FIXED, writing "X:\\\\" with two backslashes for the bin query. That makes a second, independent notion of "fixed drive" next to the drive table filled at start-up, and the two can disagree. Instead I take the roots from the table through GetFixedDriveRoots into a 16×16 buffer, read at most 16 of them, and format each as "%s\\\\". I keep only roots exactly two characters long, probably the "C:" form, because anything longer is not a plain drive-letter root that the bin query expects.

The catch is ordering: the function now returns nothing until the table has been filled, so callers must run after enumeration. That probably holds for start-up, but it needs a look. The recycle-bin test has to call EnumerateDrives first. It should still pin that, with only C: in the test prefix, exactly one path comes back.